The screenshot run's invoice shots only show where the invoice page sits in the window. The page was fed the Corvestra test file, so the pictures show no real invoice. The invoice page now renders an actual FatturaPA file. The screenshots should show a real invoice on that page, including the totals at the end of a multi-body lot, so a person can check how it looks.

Today the invoice block in shots() loads only corvestra/completo.xml. It saves "fattura_prima", then selects completo.xml, clicks Cmd_Importa_3 and saves "fattura". That was enough while the page was just a placeholder whose placement mattered. Now mostraPaginaFattura calls Fatt_Elet, which hands the selected file's path to Pic_Fatt->mostraFattura. With a non-invoice file selected, it probably ends in a message box rather than a rendered invoice.

I'll also import the official FPR03 lot with two bodies. addImportFile returns its path, and I select it before the first save, so "fattura_prima" already shows the invoice file highlighted in the list. Then the click renders it. One picture can't show the whole lot, so I find the Pic_Fatt scroll area by object name. I push its vertical scroll bar to the maximum and save a third picture, "fattura_totali", showing the second body's totals. I need QScrollArea and QScrollBar for this. The file header comment changes from "the invoice page's place" to "an invoice page". One thing still to check is whether the 300 ms wait is long enough for rendering to finish, so the maximum is known before scrolling. If rendering takes longer, the totals shot would capture a partial page.